Interlaced streams coded as 10-bit 4:2:2 (yuv422p10le, typical of broadcast contribution feeds) have no end-to-end coverage in the deinterlacing player. It is unknown whether such pictures are converted into something the GPU deinterlacer accepts and then play at field rate. I want the player to handle them like the 8-bit 4:2:0 material. It should report deinterlacing at 50, give one picture per field with increasing timestamps from the stream's first frame, and exit cleanly. A test should hold this in place.

The Deinterlaced fixture serves a few interlaced transport streams into a folder. These are a top-field-first testsrc clip, a bottom-field-first bars clip and a joined sequence. All of them are probably the usual 8-bit 4:2:0 output of the stretch helper. Nothing exercises a high-bit-depth or 4:2:2 source, so the pixel-format conversion ahead of the GPU deinterlacer is untested for that case. Whatever conversion the player does for these formats probably needs a look and may need adjusting too. I can't assume it already works.

I'll generate the clip with obtest::interlacedStream rather than stretch. I give it the 352x288 test picture with format=yuv422p10le appended to the filter, top field order, and 1.2 seconds. That keeps the file small while still yielding enough frames. I serve it alongside the others so it gets copied into the folder the same way.

The test skips when ob::GPU::shared() is absent, since without OpenGL 4.3 nothing is deinterlaced. It decodes the source with ffmpeg_frame_md5 for reference and requires at least 20 frames. It then plays the URL and expects exit code 0 and the "info deinterlace 50" event. The player must produce at least as many pictures as source frames, because field-rate output doubles them. The first shown pts must equal the source's first pts. Every pts must sit on a kHalf step from that start and rise strictly. Every picture needs a non-empty md5, which catches a conversion that silently yields missing output. I check pixel md5s only for presence, not against a reference: deinterlaced pictures have no ffmpeg counterpart to compare with.